The Qt front end shows its main window and dialogs only in the source language, even when the bundle carries translations for the user's locale. The strings loaded from the interface files should appear translated. The translation should take effect while the front end exists and stop when it is torn down.

FrontEnd's constructor builds the window by calling Ui::MainWindow().setupUi on a fresh QWidget. No translator is ever installed with QCoreApplication, so every tr() lookup made during setupUi falls back to the source text. The generated setup code probably resolves its strings once, at setup time. That means a translator has to be in place before setupUi runs. Installing one afterwards would not touch text that is already set. So in the constructor I create a BundleTranslator and install it before the window exists.

FrontEnd owns the translator through a unique_ptr member, declared before window_. In the destructor I remove it from QCoreApplication after window_.reset(), so the window never outlives the translator it relied on. The translator has to stay owned and alive for as long as it is installed. A test should check that window strings come out translated for a locale the bundle supports, and that the translator is no longer installed once the FrontEnd is destroyed.